When the mouse pointer leaves the game window, boards keep aiming at the last cell it was over. Cells stay highlighted or hovered, and a held button can still count as pressed. Once the pointer is outside, no board should treat it as over any cell. This should last until the pointer moves back in.

Today CEventPump::Translate ignores SDL_WINDOWEVENT_LEAVE. CInputState keeps the last motion coordinates and has nothing that says the pointer is gone. PollBoardPointer casts a cursor from GetMousePos and reads button 0. A board therefore keeps aiming at the cell where the pointer exited. I add an inside flag to CInputState, true by default. A leave event clears it, and the next mouse motion sets it again. CInput exposes the flag.

PollBoardPointer is the one shared place where the pointer becomes a board cursor. There I move the cursor far off every board, at the existing aimHeight, and clear the button when the pointer is outside. Doing it there keeps each board's hit-testing unchanged. I don't reset the stored position, because GetMousePos should still report where the pointer left.

The test sends a leave window event and expects IsMouseInside to be false. It then sends a motion event and expects the flag to be true again.